When a setup run fails and is rolled back, it can report that everything was put back as it was, even when that is not true. A file the run wrote, such as a program the run started that is still loaded, cannot be deleted during the undo. It is moved out of its place and removed only at the next Windows restart. The report should tell the user this and must not claim the computer is fully restored.

Today, TSetupThread::Execute handles a failed, journalled run by calling gate->Rollback(). Any notes it collects are turned into errors, and SetUndoneWhole is set from two things only: whether the rollback returned without throwing, and whether there were no notes. A file still held by a program does not throw and does not produce a note. The gate moves it aside and schedules it for deletion at reboot. So the run reports itself as undone whole even though something is left waiting for a restart.

I don't want to assume the outcome or have Rollback invent a note. Instead I read what the undo actually did. TSetupGate::LeftForReboot() is a counter, so I take it before the rollback and compare it after. If it changed, I add an error with a new common-section resource string, keyed E9, that falls back to built-in English text the same way DriveFullText does. I also drop UndoneWhole to false. A counter comparison is needed rather than a nonzero check because the counter is probably static and cumulative across runs.

The rollback can still throw, and that is already covered because `undone` stays false. The test should write a real executable through the gate, load it with LoadLibraryEx, and then fail. It should run twice. With the module kept loaded, it expects the restart message and no UndoneWhole. With the module freed, it expects a whole undo. Afterwards it must free the module and clean up the "QIRO Setup {" folders the gate moved aside at the volume root.